The test that checks an open cell editor follows its cell is too weak for the "narrower" and "sideways" cases. Today the window may never actually shrink a wide column, and a small scroll may not move the cell noticeably. The test should make each layout change real, so that a stale editor position fails the test.

In editorFollowsItsCell, the "narrower" case resizes the sheet to 700×420 from whatever size Long starts with, and the "wider" case resizes to 1300×420. Nothing guarantees that "narrower" starts from a layout wide enough for the "Description" column to lose width. So the Relation cell may end up in nearly the same place and the check passes without testing anything. The "sideways" case nudges the horizontal scroll bar by only 40, which may be too small, or clamped, to move the cell clearly.

For "narrower" I first resize to 1300×420 before the cell is clicked, then shrink to 900 instead of 700. Shrinking only to 900 probably keeps Relation visible and avoids horizontal scrolling, so the test really measures a narrower Description column. I call processEvents after the setup resize so layout settles before TopRow and the click. For "sideways" I scroll by 200. The test should show the editor rect tracking the cell's new visual rect in each case.